Quitting the game during start-up or while a start-of-match question dialog is open does not end it. A logout or an endProgram call during the splash is not honoured: the splash refuses to close, and the program then opens the match store anyway, or goes on to start a match from dialogs that were never answered. A quit should end the program at any moment, with nothing run after it.

Today main() builds the mdiMain frame, calls MDIForm_Load() directly and only then enters app.exec(). That means the splash's modal loop and the match store opening all happen before the main event loop exists. A quit during that time has no main loop to end, and MDIForm_Load goes straight on to openMatchStore() after frmSplash::showModal returns. The same thing can happen in startMatch: after frmToss::showModal returns, the code reads answers the user never gave and calls m_session->start.

I'm moving start-up into the loop. mdiMain::run() calls watchForQuit(), builds the frame, reports first paint, queues MDIForm_Load with Qt::QueuedConnection, and returns QApplication::exec(). main() then just returns mdiMain::run() and no longer needs the FirstPaintProbe include. Once a quit is asked, programEnding() reports it, so code that continues after a modal window can check and stop: before openMatchStore, and after the toss. Tests should check three things. A quit during the splash must leave the store unopened and end run(). A quit during the toss must not start a match. A new run must start with no quit pending, which is what watchForQuit promises.